The desktop flasher only speaks the original download protocol. It cannot talk to devices that use the second, framed protocol at a higher rate. Users should be able to pick the protocol (1, 2 or auto) and cap the baud rate from the command line, and the window should then flash with that conversation.

Today main reads a port string and a list of excludes from ReadCommandLine. It sets Mainform->PortPath from the port. For --port auto it also installs AutoPorts, a lambda that captures excludes. The command line is gaining --protocol and --max-baud. Passing two more loose out-parameters would make the signature sprawl, so I'll gather port, excludes, protocol and maxBaud into one DesktopOptions and have ReadCommandLine fill it. ReadCommandLine already validates the values: it rejects a zero or over-limit rate and an unknown protocol. main therefore copies them onto the form without checking.

In main, the AutoPorts lambda now needs an init-capture of options.excludes. That way it owns its copy and does not hold a reference to a local. ChosenProtocol and MaxBaud are set right after CreateForm, next to PortPath, and before the progress and done windows are created. The form's members default to protocol one and the default max baud. That matches the defaults DesktopOptions probably carries, though that still needs a look. The form side is where the real work is: it probes ports for the chosen protocol, records the opening, and sends in frames. A test should run a second-protocol device and check that the image arrives in frames, with the progress window stepping per frame up to the image's end.